The program-run test fixture is missing two controls. A test cannot put a time limit on a plain run. So if the program never opens a FIFO that a test feeds, the whole suite hangs instead of failing. A test also cannot spawn the program with standard error closed, or pointed at a file of its own, because the fixture always attaches its own stderr file. That blocks tests of how the program behaves when it starts with closed standard streams. Both are wanted now that the program handles its own streams more carefully.

Today `run` sends the program's standard output to a file, reads that file back, and hands the child to `finish` with no limit. The FIFO test uses `run`, so it waits as long as the child does. `finish` already accepts an optional limit, since another test passes `std::chrono::seconds(60)` to it directly. The simplest fix is to let `run` take the same optional limit and forward it through `run_with_stdout` to `finish`. The default is `std::nullopt`, so every existing caller behaves exactly as before. The FIFO test can then pass 60 seconds, well above the 20-second window in which `feed_fifo` waits for a reader. A stuck program then fails the test instead of stalling it.

The second need comes from the program now holding closed standard streams open itself, in `hold_closed_standard_streams`. To test that, the child has to be spawned with fd 2, and possibly 0 and 1, closed. `start` calls the caller's `set_files` first and then unconditionally adds an open of the fixture's stderr file on fd 2. Whatever the test does to fd 2 is therefore overridden, and a close followed by that open simply reopens it.

I could add a flag to `start`, but a separate entry point reads better. I'll move the spawning body into a new template that applies only the caller's actions. `start` becomes a thin wrapper that adds the stderr open after `set_files`, just as it does now, so its behaviour and its callers stay unchanged. The new entry point leaves fd 2 to the test, which may close it or open a file of its own. I'll document that what `finish` then reports as `err` depends on the fixture's stderr file rather than the child's actual stream. The doc comment claims it holds nothing unless `set_files` opened it. I should check that this holds: `finish` must read a missing file as empty, and an earlier run in the same test could have left stale text in it.

The forwarded stdin path stays "/dev/null", because `run` passes it explicitly now that a limit follows it in the parameter list. Nothing else in the fixture needs to change. The signal-default attributes stay in the shared body, so both entry points keep them.

The tests that use this should pin down three things. The FIFO project is read within the limit, and the feeder reports that it fed the FIFO. A run with standard error closed still exits with the expected status, without crashing or writing into a file the test opened for something else. The existing callers' output and status are unchanged.